The NFPA 704 hazard diamond shows four ratings for the selected compound, but nothing says where they come from. A user can't tell a rating taken from a published source (such as PubChem's HSDB records) from one that no published source backs. The diamond should carry a tooltip that names the publisher of the current compound's ratings. When no published source gives them, it should say so. The tooltip must also appear when the pointer is over one of the digit boxes.

Each compound row now records who published its NFPA ratings in `nfpaSource` on `CompoundRecord`, and `data::nfpaSourceName` turns that into a short name. It returns an empty string for `Unsourced` and `Given`. In the database control, the diamond is the parent widget of the four boxes such as `DatabaseControl::HealthBox`. I want the diamond's tooltip to read "NFPA 704 ratings: " followed by that name. When the name is empty it should read "NFPA 704 ratings: not from a published source". With no compound selected, the tooltip stays empty. It has to be refreshed wherever the control fills the diamond's colours and digits. I put the tooltip on the diamond, not on each of the four boxes, so there is one string to keep current. Qt passes a tooltip event up to the parent when a child has no tooltip of its own. That means the boxes must have no tooltip of their own, and I need to check that nothing sets one on them.

The test pins down three things. First, the diamond's tooltip is empty before any choice. Second, after clicking "Acetone" it names "PubChem (HSDB)", and after "Ammonium carbonate" it gives the unpublished wording. Third, a QHelpEvent of type `QEvent::ToolTip` sent to the centre of the health box makes `QToolTip::text()` equal the diamond's tooltip, which proves the request reaches the parent. I use QTRY_COMPARE there because showing the tooltip may not be immediate. I hide the tooltip afterwards so it doesn't leak into later tests.